Editing a cell in the grid and committing it can make the row leave the filter, or move under the active index. When that happens, Qt warns that the editor does not belong to the view, and the view stays in editing state with no editor, so the next keystrokes go astray. After a commit, the grid should close the editor cleanly, then show the rows as they now stand. Tab and Down should carry on from where the clerk was.

Today DataSetModel::setData posts the record and, when m_cursor is set, calls rowsChanged right away. That happens in the middle of QTableView::commitData, before closeEditor runs. The view is told that rows moved or vanished while it still holds the editor on the old index, so closeEditor then acts on an editor that no longer matches. syncCurrentFromDataSet makes it worse: the post may leave the dataset cursor on another record, and moving the current cell then would close the editor under the view.

I want the model to hold back its row notification from the commit until the editor is closed. GridView overrides commitData to switch the hold on and closeEditor to switch it off. DataGrid wires both views, m_view and m_frozen, to holdRowsForEditor. When the hold is released, followRows runs only if behindDataSet says the rows are stale. If the editor closed on the current cell and focus stayed in it, this runs at once. If the current cell is moving on (Down, or a click on another line) or focus left, it is queued, so the move lands on the rows the clerk saw. I considered re-syncing inside setData, but that fires too early. Tab and Shift+Tab are closed with NoHint first and the move is replayed afterwards, so the move starts from the row as it now stands. Tests should pin down that there is no warning, that the edit state ends after posting a row that leaves the filter, that Tab continues correctly, and that clicking another line lands on the clicked row.